The retouch brush takes its pixels from the wrong part of the photo once the drawing or the photo has been cropped. It also goes wrong after undoing or redoing across those crops, and after resizing a drawing that carries a frame. Each dab should copy the photo pixel that actually lies under that point of the drawing. Where a crop has left no photo under the drawing, the drawing should stay as it is. Resizing a framed drawing should keep the frame's proportions, and the brush should afterwards still line up with the photo and leave the frame untouched.

Today the brush finds where the photo sits under the drawing in `RetouchSourceOffset`, and it judges only from the two pictures' sizes. If the photo is smaller than the drawing in both directions, it assumes the photo is centred. Otherwise it assumes (0, 0). That fits a drawing as the effect made it, or one framed around the photo. A crop breaks it. Cut the drawing to its part right of x 40 and below y 30 and the drawing becomes smaller than the photo, so the offset falls back to (0, 0) when it should point 40 and 30 pixels into the photo. Then cut the photo from (50, 40): a 70 x 50 photo under an 80 x 60 drawing is taken as centred at (5, 5), when in truth its corner lies under the drawing's (10, 10), and the drawing's left and top ten pixels have no photo under them.

Sizes alone cannot tell these cases apart, so the relation has to be kept as state. It needs to hold the photo's place and size within the drawing, start from the present rule when a drawing is made, and be carried through each crop of either picture, each resize, and each history step. Carrying it in history matters because undo and redo restore pictures whose sizes again say nothing reliable. Undo to the drawing's crop must bring back the whole photo under the shifted drawing. Undo past that crop must bring back the drawing as made, over the photo at the same place. Redo must bring both crops back. I would rather keep this record explicitly than try to recover it from the pictures, which no heuristic can do after a crop.

A resize has the same flaw from the other side. A framed drawing should scale by the photo's factors, with each side rounded, instead of taking the photo's size. For a 150 x 120 drawing around a 120 x 90 photo resized to 60 x 45, that gives 75 x 60, and the host's result size has to report the same. The 7.5-pixel frame rounds to even, so the photo's corner sits under (8, 8). A drawing already of the photo's size simply takes the photo's new size.

The edge cases concern how much of the drawing still has photo under it. A stroke area has to be clipped both to the drawing and to the photo's place within it. When nothing is left, the area is empty. Pixels off the photo must keep their earlier value rather than read outside the photo. The frame after a resize falls into the same rule, since it is drawing with no photo under it.

At the window level I want a test that goes through the real path. It should save the opened pictures to history, crop the drawing, then crop the photo, then stroke. Next it should undo to the drawing's crop, redo, and stroke again, then undo to the drawing's crop and stroke, then undo past it and stroke. Each stroke is a click. Because the press closes the parameters window and stops its preview, the release has to wait for an idle before the timer completes it, so the test calls AppIdle, fires the timer, and checks that the stroke is no longer active.

A shared helper should check the 20-pixel square around the click. Pixels over the photo must equal the photo at the expected offset, all others must equal the drawing from before the stroke, and at least one pixel must come from the photo. A second test should resize a framed drawing with the margin option off and click near the frame's edge, so that both the frame and the photo side get checked.